Animations bind their bones to a skeleton. Their pivot adjustment needs one pivot point per bone, taken from the memory level of the skeleton's pivots model, and it needs to know which single bone keeps its translation. The skeleton has nowhere to hold either today. It only records the pivots model's name. I want each skeleton to carry its pivots and that exempt bone, so animation loading can use them.

Skeleton currently stores an ordered bone list with parents, a hierarchy array, bone groups and pivotsModel_, which is just a name. The animation reader being written alongside, for RTM_0101/RTM_0100 files, maps each file's bones onto the skeleton and then adjusts for pivots. That adjustment needs the actual pivot positions per bone, plus the one bone whose translation it must not touch. Looking up the pivots model again for every animation would repeat that work each time. The pivots belong to the skeleton, and every animation bound to it shares them, so I store them there once: an AutoArray<Vector3> with a const getter and a move-taking setter, and an int for the excluded bone.

A skeleton may have no pivots model. In that case the array stays empty, and callers have to treat empty as "no adjustment". The excluded bone defaults to -1, meaning none. I need to include the Vector3 header. Whatever code loads the pivots model still has to be found or written so it calls SetPivots with one entry per bone. Tests should check that a fresh skeleton has empty pivots and ExcludedBone() of -1, and that set values come back intact and in order.